The export state on the communication chapter reaches QML as a plain string such as "idle" or "broken". QML code and tests therefore compare against loose words that the compiler never checks, and a misspelling fails silently. The export state should be a real enum type that QML can see, with capitalised keys like the project's other enums. C++ code, the host tests and QML should all use that enum instead of the raw text.

Right now ExportState is an `enum class { idle, busy, broken, ok }` with an `ormsel::Cases` specialisation that lists the raw words. The `exportState` property is a QString read through `exportStateText()`, which returns `rawValue(m_export)`. The enum itself is invisible to the meta-object system, so QML only gets text. I plan to put the enum in an inline namespace with `Q_NAMESPACE`, `QML_NAMED_ELEMENT(ExportState)` and `Q_ENUM_NS`, and rename its keys to Idle, Busy, Broken and Ok. Because the namespace is inline, existing C++ references to `ormsel::communication::ExportState` still work. The Q_PROPERTY then carries the enum type directly and reads `exportState()`. I drop the Cases specialisation and `exportStateText()` rather than keep a string bridge next to the enum, because then QML would still have two representations to choose from.

Every spelling of the old keys has to follow the rename. That covers the `exportLook` switch, `pressExport`, the deferred scheduler callback, the `m_export` initialiser, and this test file's QCOMPARE calls against Busy and Broken. The page-host test reads the property through QVariant, so its "fresh" value becomes `QVariant::fromValue(ExportState::Idle)`, and that file needs the communication header. Any QML that compares exportState against a string still needs a look and has to switch to `ExportState.Broken` and the other keys. The tests should check that the state goes from Busy to Broken at 0.9 seconds, that a retry passes through Busy to Ok, and that a fresh visit reads as Idle.